The demo shop data has no received e-invoices, so the received e-invoice list is empty in a fresh demo. That leaves nothing to open, print or mark paid. The demo should include a couple of supplier e-invoices, stored as received. When an inbox folder is configured, the supplier's files should also be placed in it, so importing from the folder can be tried.

At the moment MakeDemoShop finishes by writing the system fields and then the owner record, and returns. DemoOptions holds only counts: doctors, clients and vouchers. I want two e-invoices from a lens supplier to the shop. Each should exist as a file in an inbox folder, and also as a stored received record, the kind the list keeps under its fixed DRUH = 'P' condition. The inbox is a path, so I am adding it to DemoOptions as a QString. An empty path means the invoices are only stored. I am declaring a separate WriteReceivedEInvoices(app, inbox, error) so it can be tested and reused on its own. MakeDemoShop chains it after WriteOwner, because the invoices name the shop as the buyer and need the owner record to exist first.

The edge cases are an empty inbox and failing writes. A failure should fill error and return false, which WriteSystemFields and WriteOwner, taking no error, cannot do. Tests should check two things. First, a demo without an inbox leaves two stored received records and writes no files. Second, with an inbox, two files appear there as well. The caller that fills DemoOptions may still need a look to pass the folder through.